When a pharmacist saves a cash entry on a pre-printed slip whose number is already stored, the warning only says to "check your series number". It does not say what to do next. The message should point to the way forward: press F1 (Change Slip Number) and enter the number of the slip that is in the printer.

Today, when the slip number in txtRefNum is already on file, frmCashEntry refuses the save with kSlipTaken. That text is "Cash slip number already exists! Please check your series number." The pharmacist is left at a dead end. The only way on is to correct the series with F1, so the message should say that. I'll extend the constant itself rather than add a second prompt. A second box would cost an extra keypress and scatter one instruction across two dialogs. I'll also leave a short comment beside the constant explaining why F1 is named.

The test PrePrintedSlipsAreStoredUnderTheirOwnNumber checks the exact prompt, so its expected string has to match the new wording word for word. It should keep checking that the duplicate save adds no row: there is still exactly one tbCashAssessment row for PH00000123, and txtRefNum still shows PH00000123. Any other test that matches the old text probably needs a look too.